A cresset whose definition says it is burning is put out when the node is built, so it starts unlit in both single-player and multiplayer sessions. Listeners should still see that happen: a fire-start notification for the definition's flame, then a fire-stop notification for the reset, in that order.

The test ACressetLitByItsDefinitionStartsOutAndSaysSo builds a node with a Burnable and a Cresset declared with isBurning="true". It loops over both values of isMultiplayer, checks that neither the cresset nor the burnable ends up burning, and resets the fixture between passes. It registers an EventLog listener for "cresset.onFireStop", but it never asserts what that listener collects. The "says so" part of the name is therefore untested. The extinguish could happen with no event at all, or the lit state could be dropped before anything is announced, and the test would still pass.

I want to pin down the full sequence. I will also listen for "cresset.onFireStart" and expect exactly the start followed by the stop, checked in each session mode. Checking only that the stop arrived would miss a stop with no matching start, and ordering matters to listeners that pair the two events. Whether the cresset code already fires the start event while applying its definition still needs a look. If it does not, that path has to change so both events reach listeners.